Several test files each carry their own copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. There should be one shared definition every test uses, so the behaviour stays the same everywhere and fixes happen in one place.

Right now the round-trip test file defines fileBytes and putFile in its own scope, and the catalogue tests carry identical copies in an anonymous namespace. One more test file has its own fileBytes that calls ADD_FAILURE when the file cannot be opened. That means "read a file" behaves differently depending on which test uses it. The common test header already holds shared inline helpers like PrintTo and bytesOf, so I'll move both functions there as inline definitions and add the QFile include. Then I'll delete the local copies so the names don't clash or get shadowed.

The shared fileBytes returns an empty array on a failed open and does not report a failure. The test that relied on ADD_FAILURE therefore loses that report. I need to check its callers so an unreadable file still makes an assertion fail, for example by comparing against the expected bytes. putFile uses ASSERT_* macros, so it has to stay a void function. Each file that used these helpers must include the shared header, and the suites should pass without other edits.